The near-field store of the fast multipole solver is sized by fixed caps: leaf blocks at a hard word count, and the store budget capped at a fixed number of words regardless of the machine. On large-memory machines this wastes capacity, and on small ones it can still overrun. The store should be sized from the memory actually available, with every other array of the solve counted, and be able to keep its coefficients in single precision so that more cell pairs fit.

Today FmmState holds NEAR_STORE as a raw double array of `budget` words. DOWNWARD wraps it in a span of max(budget, 0) words, and the traversal writes each pair whose end position falls within the budget, so the array has to be as long as the whole budget even when many pairs are skipped. With the fixed caps removed from fmm_budget and rworkmx, the budget can become huge. I want the allocation to hold only the pairs that pass the test. So the state gains `store_words`, the number actually allocated, plus a float array and a `single` flag chosen at setup. DOWNWARD then picks the double or float store by that flag.

Setup needs a planner that walks the same pairs in the same order as DOWNWARD, which is list1, list3 and list4 per cell for each level and skips c == s. It returns the effective budget and the words used. If the next stored pair would exceed the room, it lowers the budget to just below that pair's end, so every earlier pair is kept. A budget below 1 stores nothing. The tests should confirm that a mid-traversal budget still gives identical products, and that the single-precision store differs from a double store only by a small rounding error.